The main canvas and the room map window each have their own copy of the Ctrl+wheel zoom handling. That copy covers the Ctrl check, summing partial touchpad deltas into 120-unit notches, and letting the scroll area take the event when Ctrl is not held. The two copies are nearly identical and can drift apart. I want one shared piece of zoom-wheel behaviour that both views use, so a fix to one fixes both.

Right now RoomMapArea::wheelEvent and CanvasWidget::wheelEvent each do the same thing. If Ctrl is not held, or no onZoomWheel callback is set, they ignore the event so the scroll area scrolls. Otherwise they add angleDelta().y() into a per-widget wheelRest_ and fire onZoomWheel(+1) or onZoomWheel(-1) for each full 120 that builds up, then accept the event. The only difference between them is two comments. I could factor this out as a free helper that takes the rest counter and the callback. But the counter and the callback belong together, so I'll make a small ZoomWheel type in ui/qt/zoom_wheel.h with an onStep callback and a handle(QWheelEvent*) method, and give each widget a public zoomWheel member in place of onZoomWheel and wheelRest_.

Both wheelEvent bodies become a single call. RoomMapWindow and MainWindow::buildControls change to set zoomWheel.onStep with the same lambdas. The edge cases to keep are these: ignore the event when Ctrl is up or onStep is empty, keep the leftover between events so touchpad fractions add up, and handle a large delta that fires several steps. A test should feed synthetic wheel events through ZoomWheel and check step counts and accept/ignore in each of these cases.